When the cell being edited scrolls out of view, the edit box hides and the keyboard focus jumps to the next control, such as the calculator's Fc box or 戻る. Keys typed then change values the user never meant to touch. The focus should stay harmless while the cell is out of sight and come back to the box when the cell is in view again. Separately, before the current cell has ever changed, the box stays still while the grid scrolls, so other rows slide under it and look like row 1. It should scroll away with row 1 and come back to its place.

Today `CellEditor::followCell` hides the box once none of its cell is inside the grid's visible area. If the box has the focus at that moment, Qt passes the focus on to the next widget in the chain, which is the calculator's Fc box or 戻る. The `cellsMoved` handler calls `followCell` only when `placed_` is true. Until the current cell first changes, the box therefore stays where it was first put, and scrolled rows show through it.

For the focus, I'd rather not keep the box visible off-screen or just clear the focus. Instead, before hiding a focused box, I park the focus on the grid and record that it is parked. When the cell comes back into view, the box shows again and takes the focus back, but only if the grid still has it. If the user has clicked somewhere else in the meantime, that choice stands. For the scrolling, a scroll offset other than zero on either scroll bar counts as the box being placed. From then on it follows its cell like any other. At the origin, before any move, it keeps its own place as before.

This test file gets two new tests. The first selects row 2 of the member grid and scrolls to the bottom, then checks that the box is hidden. It types "5" into whatever widget has the focus and checks that Text2 and Label8 are unchanged. It then scrolls back and checks that the box is visible and has the focus. Label8 needs the QLabel include. The second test scrolls the node grid by 10 without ever changing the cell and checks that the box hides. On scrolling back to 0, the box must be visible at `editorPlaceFor`'s geometry.